Two problems with the board commands. Pasting a position that the editor would refuse (bad FEN, wrong piece counts, bad placements, the side not to move in check) should not cost the user the current game. The program needs a way to find out, before anything is given up, whether a paste would be refused and with which message. Also, with two people at the board (two-player or analysis mode), "悔棋" and "重下" should work one ply at a time. That includes undoing a lone first ply, and the menu items should be enabled to match.

Today PastePosition does all its work in one go. It finds the FEN line with FenLine and reads it with ReadFen. It then runs SetUpCountError and SetUpPlacementError, and a PositionKeeper puts the old board back when any of these refuse. The board survives a refusal, but the answer only comes once the paste is attempted. Whatever the caller does to the current game beforehand probably happens for nothing. The header comment I'm writing says the query is "asked first, so that a position it refuses drops no game", and the caller then has to ask it before it gives the game up.

I'll move the checks into a helper in the anonymous namespace, ReadPastedPosition. It returns either kNoPositionText or the reason formatted with kBadFenPattern, and empty on success. PastePosition calls it under its keeper and calls KeepNewPosition only on success. The new PastedPositionRefusal calls it under a const PositionKeeper that never keeps anything, so the board is always restored, even for text that would be accepted. I prefer sharing the helper to copying the checks, because a query that drifted from the real paste would be worse than none. In PastePosition the keeper now exists before the empty-line check, which is harmless.

ShowNewGame should enable "UndoMove" through CanTakeBackMenuMove, like the other menu refreshes, so that the by-ply rule holds everywhere. Tests should pin down three things. PastedPositionRefusal gives the same message as PastePosition. It leaves the position and game untouched, whether it refuses or accepts. Empty text gets the no-position message.